A TZolmAttribute's scale and function are set from raw pointers. From the call site you cannot tell who owns what. When a scale or function is replaced or cleared, the old object is silently kept or lost. Callers then have to delete it themselves, and it is easy to free something twice or leak it. Ownership should show in the API. Handing a scale or function over should transfer it, and replacing one should give the old object back to the caller.

Right now this model test suite passes raw pointers to SetScale and SetFunct. Other tests delete the old scale by hand before installing another, as in the `delete top->Scale()` dance. I am changing both setters to take owning smart pointers and to return the object they replace. A caller who keeps the result holds on to it. If the result is ignored, it is destroyed. A null argument takes the current object away and returns it. An alternative is to keep raw pointers and have the attribute delete the old object itself. That would break callers that deliberately swap a scale out and later put it back, so returning the previous owner is better.

This file only has to compile against the new signatures. NewAtt still takes a raw TZolmScale* because tests keep the pointer to compare against, so I wrap it in a unique_ptr and note that the attribute takes it over. The Statistics test can build its function with make_unique. JoinAttributes wraps the raw result of NewScale. The behaviour itself is tested elsewhere: a kept result stays alive, an ignored one dies, and null returns the held object.